Profile (INI-style) lookups can only be done by naming a file on disk. Every lookup reads the whole file and then parses it. Some callers already have the profile contents in memory, for example from an embedded resource or from a buffer they read once and want to query many times. They should be able to look up a section/key value directly in that buffer. The results must be identical to the file-based lookup, including UTF-16LE BOM handling, name trimming, quote stripping and truncation to the caller's capacity, so that the two paths never drift apart.

Right now `ReadProfileString` does everything inline. It reads the file with `ReadWholeFile`. If the buffer starts with the bytes 0xFF 0xFE it runs `DecodeUtf16` in place and updates `size`. Then it calls `FindValue` with trimmed section and key names, cuts the value at any NUL with `UpToNul`, and drops one pair of matching single or double quotes when the value is at least two characters long. It copies at most `capacity - 1` bytes and always NUL-terminates. On a miss the buffer stays as the empty string it set earlier. The parsing has no link to the file at all; it only needs a mutable byte buffer and its size. So the clean move is to lift that whole body into an exported function that takes `contents` and `size`. `ReadProfileString` then keeps only the file read, the call into the new function, and `ReleaseBuffer`. I don't want a second copy of the logic for memory input, because the two copies would drift.

The new entry point takes `unsigned char*`, not `const`, because `DecodeUtf16` rewrites the buffer in place. Callers need to know their buffer can be modified; I'll note that in the new header, which the implementation file will include. The function must handle `capacity <= 0` and write the empty string itself, since it can be called directly. That makes the checks in `ReadProfileString` redundant but harmless. An early return on a miss lets the found path lose a level of nesting. The returned count converts from `size_t` to `int`, and it is bounded by `capacity`, so it fits.

Tests should call the buffer function directly. Cases: a plain hit, a miss returning 0 with an empty buffer, quoted values losing their quotes, a lone quote character left as is, truncation at `capacity - 1`, `capacity` of zero leaving the buffer untouched, and a UTF-16LE buffer with a BOM. One more test should check that `ReadProfileString` on a temporary file gives the same result as the buffer call on the same bytes. The build files probably need the new header added.